Every exposure run counts every special-number (Tema) row from the start, even when only a few rows have been posted since the last run. As the book grows, each refresh gets slower. After postings, a run should count only the rows added since the previous run.

The figures must stay exactly the same as counting every row again. That includes the payouts on half stakes, which round by the running total. It must also hold when the kind boxes, the view, the customer, a reload of the rows or a different copy of the rows change what has to be counted.

Today `temaPass` walks every row of the Tema table through `run.rows`. For each row it scans all cells twice: once to find Type, Peilv and Huishui, then again over the numbers, skipping columns outside 1 to 49. It adds into `TmXiazhu`, `TmJiangjin`, `TmTypeXiazhu` and `TmTypeHuishui`. The payout goes through `addLong` and the rebate through `addSingle`, so the results depend on the running total. A half stake at odds 41 gives 20.5, and that rounds according to what has already been added. Because of this, I can't count the new rows on their own and add the result on top. A resumed run has to start from the exact accumulators the last run ended with.

My plan is for the pass to keep a tally of what it has counted. The tally holds the four Tema arrays plus what they depended on: which mirror, its generation, how many rows, whether it was the customer view and for which customer, and the `bolChkTm` and `bolChkSx` settings. The next run restores the arrays and continues from that row only when all of these still match and the row count has not shrunk. Otherwise it starts from row 0. An alternative would be to keep the four arrays in place and trust them between runs. But the arrays are rebuilt from scratch for every view and for every change of the kind boxes, so the saved copy has to record those conditions, or a stale sum would slip through.

The edge cases need care. Unticking 特码 or 生肖 changes which rows count, so the tally must refuse to resume even when no rows were posted. Switching customer inside the customer view must also refuse. Deleting rows and reloading leaves fewer rows, and the generation should change as well. Assigning a copy or a fresh mirror into the same variable keeps the same address. So the mirror's generation probably has to move on copy and assignment, and that needs a look in `StakeMirror`. The cell loop can be tightened at the same time: the cells come in column order, so I can stop at the first number column and break once past 49.

The generation and row count have to come from the mirror, which is also changing in this work. The tally struct, `temaTally`, lives in the exposure state, and `run.rows` needs a starting row.

The test should compare, for each step, a run against a fresh computation on a copy of the state with `temaTally` cleared. It should go through `Jisuan` or `JisuanCustom` to match the view. It should compare the Tema arrays and also `PeiFuNum`, `XiazhuSum` and `HuishuiSum`, because those are derived from the arrays. The postings should mix customer names and kinds 0, 1 and 3, and put 0.5 stakes at odds 41 so that rounding order matters. The steps are: appends, unticking and ticking 特码, unticking 生肖, the customer view, another customer, an append in that view, back to the overall view, a delete and reload, a copy of the mirror, and a fresh mirror. At the end, a nonzero `TmJiangjin[3][7]` shows the test actually counted something.